When a page raises an alert, confirm or prompt during a Chromium run, the browser layer answers it, but nothing records that it happened. Each such dialog should be written to the run log, so that someone reading the log afterwards can see which pages asked what, and when.

The Linux browser wrapper holds the chosen backend, Chromium or simulated, along with the real sleeper, pump and keyboard. It keeps only the references it forwards. The clock goes straight into the simulated browser and is not stored. The Chromium browser already answers dialogs and probably offers an OnDialog hook, but no one subscribes to it, so dialogs disappear silently. I'll add a LogDialogsTo(RecordServices*) method, keep the clock as a member, and own a RunLog that the callback writes to using the dialog kind and DialogLogText.

The wrapper owns the log, so the lambda's raw pointer stays valid for as long as the browser lives. For the simulated choice the method does nothing. Passing null should mean no log. That case needs checking: RunLog has to handle null records, or I must guard against it. Both mains call this after setting up records. A Chromium run test should raise dialogs on load and mid-measurement, then check that the run still measures and that the log has a line for each dialog.